Label layout and household grouping disagree about where the house number in an Adres starts. Grouping treats any whitespace before a number as a separator, but the line breaker for long addresses only accepts a plain space. An address that grouping reads correctly can therefore be split in the wrong place on the label, parting the street's last word from its number. Both should follow a single rule. Laying out long label runs is also slower than it needs to be, because the same text is measured against the printer several times at the same font size.

lastBreak, which limits where an Adres line may be broken, looks for the house number with its own backward scan. It takes the last digit whose preceding character is exactly u' ', and it never considers index 0. doorOf in the household code scans with isSpace and does allow index 0. So the two notions of "house number" can differ. To give them one definition I'll move the scan into a shared houseNumberAt, returning the position or -1, and call it from both places. In lastBreak, a result of 0 or below still means the whole text, so an address that starts with its number keeps behaving as before. A result of 1 means there is no earlier blank, so the break point becomes 0. Otherwise I return the blank before the street's last word, exactly as now. That backward search still looks only for u' ', which is probably fine for ordinary addresses, but it deserves a second look if tabs or non-breaking spaces occur in the data.

In layoutLabel, fitsAt runs in the while condition and again on the same text at the same size after the loop. When a line doesn't fit, it then runs once or twice more at line.size. fitsAt measures with the device, which is probably the costly part, and it runs for every line of every label. I'll keep the result in a local: set it before the loop, refresh it after each split, and reuse it afterwards. I'll also compute the check at the reduced size once and use it both for tooLong and for the decision to cut. The outcomes stay the same and only the repeated calls go away.

Tests should cover a street where the number follows a non-space blank, with doorOf and lastBreak agreeing. They should also cover addresses that begin with a digit, "Kanaalweg 80 A" style suffixes, and a counting device showing each text is measured once per size.